The shipped-pages browser test covers only the start page and the release notes. The help pages shipped in the help folder are never loaded in a real browser, so a broken reference there goes unnoticed. They need the same no-failed-request check, and new help pages should be covered automatically.

Today LoadInChromiumWithNoFailedRequest builds a fixed list of two files under ShippedDataFolder(), Home.htm and Release_Notes.htm. It asserts that each one exists and then loads them in Chromium, expecting no failed request. The help pages ship in the same data folder under help/, but nothing checks them. A missing image or stylesheet in a help page would pass unnoticed.

I could write the help file names into the list by hand, but that would go stale whenever someone adds a page. Instead I make the list mutable and append every *.htm file that FolderFiles finds in the help folder. The risk with a glob is that a moved or empty folder yields no help pages and the test still passes. To guard against that I add EXPECT_GE(pages.size(), 7u), which also catches help pages being lost. FolderFiles probably returns bare names, so I prefix them with the folder path. I also update the comment to say the help pages are covered.